When a page dictionary has two /Contents entries separated by a stray '>', rewriting its contents reports "out of memory" instead of an error. Removing the entries leaves text that no longer closes. The rewrite should report that the page dictionary does not close. A malformed input must not look like an allocation failure.

At present replace_contents copies the text, strips every Contents entry with strip_dict_entry, and then asks dict_append_before_close to append the new entry. When that returns the copy unchanged, the code decides between out-of-memory and a broken dictionary by calling dict_whole on the original text. That check is on the wrong text. With "<</Resources<<>>/Contents [5 0 R] >/Contents 5 0 R>>" the original does close. Once both entries are stripped, though, the stray '>' is left, the stripped copy no longer closes, and the append probably fails for that reason. The original passes dict_whole, so we throw std::bad_alloc.

The fix is to ask dict_whole about the copy that actually failed to extend, before freeing it. Out-of-memory is thrown only when that copy is whole; otherwise set_error reports "the page dictionary does not close" and returns nullptr. In the PageEdit table I'll add a case with two contents entries and a stray '>', expecting 0, so it lands as an error rather than a throw.